The test and benchmark sources do not follow one formatting style. Most functions put the opening brace on its own line, some one-line function bodies are squeezed onto a single line, and include order differs from file to file. Bring these files, including the allocation-counting surface test, into one consistent style so diffs stay clean and reviews focus on behaviour.

In this test, discardingDraw.h comes after the render/ headers. The replacement operator new is written in a brace-on-next-line style, with both operator delete overloads squashed onto single lines. The gridsAreAllocatedOnce test also has its brace on the next line. The other test, benchmark and CLI sources use the same mix. I want the whole tree to match one formatter configuration: attached opening braces, function bodies never on a single line, includes sorted within each group, and long lines wrapped at the column limit. That is why discardingDraw.h moves ahead of the render/ headers here.

This is purely a layout change. The allocation counter, the malloc of max(size, 1), the bad_alloc throw and the free calls must keep their exact behaviour, because the test counts allocations through these overloads. I will not touch any logic. Reordering includes is probably harmless, since each header should stand alone, but I still need to check that the build succeeds. The existing tests staying green, gridsAreAllocatedOnce in particular, is the check that nothing changed in behaviour.